When the application is moved or reinstalled somewhere else, the launch-at-login agent keeps naming the old copy, so the next login starts nothing or an outdated build. At start-up the agent should follow the running copy. The exception is a copy that will be gone by the next login, such as one on a disk image or a translocated one. If the agent then would start nothing, the user should be told instead. Separately, a wake event this run installed should still be recognized and removed at quit if the settings file is overwritten or deleted meanwhile.

Today the agent check reads the plist and looks only at Label and RunAtLoad. It never compares ProgramArguments with the copy that is running. After a move, the check mark still shows, but the agent points at a path that may no longer exist. I will split the parse into a private readLaunchAgent that returns the dictionary, so a new keepLaunchAgentCurrent can inspect the first program argument. If that argument differs from launchAgentProgramPath and the current path is not under /Volumes/ or AppTranslocation, I rewrite the agent through setLaunchAtLoginEnabled. A failed rewrite leaves the agent as it was. If the current copy is transient and the named program is still executable, I leave the agent alone. Otherwise I post an alert. The call still has to be wired into start-up. The test should cover a plain move, a disk-image run, a translocated run, and a translocated run whose old copy still exists.

The wake claim lives only in the defaults, so an editor saving an older copy over the settings file loses it. I will keep the installed record in installedWakeSchedule_ and have wakeScheduleClaimed and appOwnedWakeSchedule prefer it. dropWakeScheduleClaim clears it. keepWakeClaimOnFile rewrites the flag and record when the file lacks them. It probably needs calling at more points than install, which still needs a look.